The firmware update procedures each open and close the serial line on their own terms. The controller probe sets the port name and rate and opens the port itself. The other steps go through a private close helper on QvxFirmware, and FirmwareRecovery reaches into that helper from outside. The result is more than one way to open and close the same line, and there is no guarantee they drain pending writes or reset state the same way. I want every open and close in the update, probe and recovery paths to behave identically, so that a fix to port handling applies everywhere at once.

Today probeController sets the port name once, then for each rate in kControllerProbeBaudRates calls closePort, sets the baud rate on serial_port and on qvx_protocol, and opens the port directly. Only then does it ping. openPortAt does almost the same thing with its own close, setPortName, setBaudRate and open, but stores the rate in both qvx_protocol1 and qvx_protocol2. closePort is a private member that drains writes through drainWrites and then closes. FirmwareRecovery calls fw.closePort directly, so a private helper has become shared API. All the rest of the update code calls closePort too: updateController between reboot, flash and restart, the modbus steps, failUpdate, succeedUpdate, finale and failWith.

I plan to move both operations into comm/PortLine.h as free functions over a serial port, closePortLine and openPortLine, and delete closePort. openPortAt keeps setting the rate in both engines and then delegates the open. probeController stops duplicating openPortAt and calls it for each rate. That also means the probe now writes the rate into qvx_protocol1 and qvx_protocol2 rather than only the current qvx_protocol. That should be harmless, and probably more correct, but I need to confirm that qvx_protocol always points at one of the two. The alternative is keeping closePort as a thin member wrapper. That would leave FirmwareRecovery calling a private member and keep two names for one action, so I'm not doing it.

The edge cases all carry over. openPortLine has to close first, because the caller may hand over an already-open port and an open port won't open again; the probe comment says exactly this. closePortLine has to do nothing on a port that is already closed, since recovery's next and cancel call it when the port is not open. The drain before close has to stay, otherwise a reboot command could be cut off at close time. The WriteFlush include in the steps file goes away once nothing there drains directly.

Tests should pin several things down. A probe on a port handed over open still succeeds at the first working rate. A failed open at one rate moves on to the next rate. A cancelled ping closes the line and ends the loop. Closing an already-closed port is a no-op. Written bytes are drained before the close.